The mail layer still reports outcomes through its own status and result types, while the rest of the application reports through the form layer's. Every place where the two meet, such as CdoMessage, the component fakes and the integration fixture, has to translate or hold two vocabularies for the same idea: a failure kind, a code and a description. I want the CDO-style message to speak the shared status and result vocabulary directly. What it reports must not change: the same failure kinds, the same wording, and the password scrubbed from send failures.

Today CdoMessage returns MailStatus from every setter, from updateFields, addAttachment, send and submit, and MailResult from configurationField and the internal addresses helper. Each failure path in configurationField and addresses builds a MailStatus::failure with a FailureKind and then wraps it in a brace pair that also carries a dummy value, either nullptr or an empty list. Callers check success through status.ok(). The address helper reads kind() and description() as accessors. send hands submit to ui::waitFor, and submit ends by calling status.redact with the configured password.

The root need is that the Message interface is moving to form::Status and form::Result. The header's overrides and the fakes that implement Message already have to use those types, so this file has to follow or it will not compile against its own declaration. I could leave a conversion at the boundary, turning MailStatus into form::Status once in send. But that keeps two status vocabularies alive in one class and leaves the configuration and address paths still producing the old type. So I convert the whole file, bringing Result, Status and StatusKind in with using-declarations to keep the bodies readable.

The shared types differ in shape, and that changes the idiom. A failing Status converts straight into a Result, so the failure paths in configurationField and addresses just return the Status and no longer invent a placeholder value. Success still uses the two-part form with Status::success(). Results are checked with ok() on the Result itself rather than on its status. In the address helper, kind and description are plain members now, not accessors. Redaction is no longer a method on the status. I use the free redact(status, password) from mail/Redaction.h instead. The form-level type probably should not know about mail secrets, so the scrubbing stays on the mail side. The wait helper is now form::waitFor.

Some details have to survive intact. The address wrapper must carry the parser's kind through unchanged and only prefix the role, so a bad To still reports the parser's kind with "To: " in front. The single-sender check still fails with StatusKind::Address and the same message text. attachmentFailure keeps StatusKind::Attachment and its wording, and the readability check in addAttachment still fails early rather than during upload. Redaction must run on the status that transport.send returns before it leaves submit, on success and on failure alike, as it does now. Configuration fields outside the namespace prefix, including the bare prefix itself, must still be rejected with StatusKind::Configuration.

Beyond this file, the CdoMessage header, the fake components and messages, and the integration fixture's capturing wrappers and expectOneFailure all move to the form types together. Other Message implementations and anything that still names MailStatus, MailResult, FailureKind or ui::waitFor need a look before the old names can go.

Tests should pin several things. An invalid configuration field name yields a Configuration failure naming the field. A malformed From or To yields the parser's kind with the role prefix. A From holding two addresses yields an Address failure. An unreadable attachment fails at addAttachment with the Attachment kind. A transport failure whose description contains the password comes back with the password removed. The existing integration expectations on failure kind and mentions should pass unchanged apart from the type names.